When two working folders (or two computers under the same process number) export the same order, one export's temporary can sit at the name of another's cut-off journal. The next start then wrongly decides an earlier set was restored from a backup. It tells the user programs were restored or kept when they never were. It must not.

Today `EarlierSetPutBack` treats a journal's place as "put back" when several things hold at once. Its temporary is not ours and not the same bytes. The name holds neither ours nor the same bytes. The bytes that stood before are at the name. A temporary of other bytes passes that first test. Yet such a temporary is not gone: another export wrote it at the same name. That happens whenever the set has a file named after the order alone, like Bottero's program or Eagle's index, and both exports run under one process number. I'll require the temporary to be absent entirely (`TKin::None`). Only a missing temporary says a backup was copied in. The overtaken short-circuit stays as it is.

The comment above the function should say why, and so should the list of behaviours in this file, with the new test named there. The test plays the day across both working folders, for Bottero and Eagle, on disk and on a stick. It must check that none of the restored, kept or earlier-restored messages appears. The replayed day seed that caught this goes into the replay table.